Saving a profile is slower than it should be. Every save re-reads and re-parses the whole profile file, even when this object read or wrote that file a moment ago and nothing has touched it since. Loads also copy the device entry several times. Saves should skip the re-parse while the file on disk is unchanged. They must still pick up edits made by another program or another document object, whether that edit replaced the file or changed it in place. They must also keep every other device element and member of the file intact.

Right now `SaveEntryTo` calls `ReadForUpdate` on the path on every save. It then replaces `"Device"[deviceIndex_]` and writes the whole document back through `WriteDocument`. `SaveCurrent` and `SaveStagedTo` also build a temporary `Json::Value` copy of the entry before passing it in. `LoadEntry` reads the file again and returns a copy of the element. `LoadCurrent` and `LoadStaged` then copy that entry into the member and return it by value. A load followed by a save therefore parses the file twice and copies the entry several times. The obvious fix is to keep the document this object last read or wrote, and to reuse it while the file is provably the same.

"The same" needs a file identity that catches both kinds of outside writer. An atomic replace gives the file a new inode. An in-place edit changes the size or the times. So I take device, inode, size, and mtime and ctime with nanoseconds from `stat`, and compare the whole set. Comparing mtime alone could miss a quick rewrite within the clock's resolution. After each write I re-stat and store the new stamp. If the write or the stat fails, the cache is marked invalid, so the next operation reads from disk. A different path, a missing file, or a document that was not read as an intact object also forces a fresh read. That keeps the `.bad` rename behaviour of `ReadForUpdate` on the normal path.

I don't want the load to copy the element out of the cached document. So the element is swapped into the returned entry, and the cache records which index was taken. A document with a hole in it is only fit for one thing: a save that puts the same index back. A load, or a save after `SetDeviceIndex` moved to another index, must read the file again. Otherwise element 0 would be lost when index 1 is saved from a document missing element 0. Once a save has written the entry back, the taken index is cleared. Keeping a full second copy of the document would be simpler, but it costs exactly the copy I am trying to avoid.

The default-profile fallback in `LoadEntry` also has to go through the cached document. It used `WriteJsonDocument` before. It should now write the same way saves do and remember the new stamp. If the cached document is not an object, it is reset to an empty object before `"Device"` is filled in. `SaveEntryTo` needs the same guard.

In the header I need the stamp and cached-document types as private members. The class comment should say the last document is kept and the file is re-parsed only when it changed on disk. `LoadCurrent` and `LoadStaged` can return const references to the member entries. Callers that hold that reference across a later load will see it change, which probably needs a look.

Tests should pin down the risky cases. A save after an outside atomic replace must keep the outside writer's `profilename` while writing our element. The same must hold after an outside in-place rewrite that changes the size. Repeated loads of the same index must each return the element, which proves the taken element is not served from a stale document. Changing the index and saving must leave the other element intact. Finally, load, save, save on the same index must keep the element.